Writing large compiled files, the line plan especially with up to two million elements, currently builds the whole encoding in one in-memory string first. That wastes memory and time. Output should stream to disk in large chunks, and existing tests must keep producing identical bytes.

Today ByteWriter appends into a std::string. It writes each numeric field a byte at a time through u8, and the track-cell and line-plan encoders reserve the whole output up front. For the line plan that reserve is sized for the worst case of doubles on both axes. Once the writer changes to take a ByteSink, a fixed one-megabyte buffer that drains to a file or a string, every caller that builds a ByteWriter directly over a string stops compiling. That includes this test helper, plan_bytes. The string overloads of the encoders move over to encode_into_string, which runs an encoder into a sink whose drain appends to the string.

The helper gets the same treatment. I wrap the loop in encode_into_string and keep the ByteWriter calls inside it, so the tagged elements are still written with u16 for the tag, i16 for tag 2 and f64 for tag 5. I could keep a string-backed ByteWriter just for tests, but that would leave two write paths to keep in step. The tests should still check that decoding these bytes behaves as before. One thing they must pin down is that nothing is lost when the sink flushes at the end of encode_into_string.